When an MDI child changes state again while the queued end of its previous state change has not yet run, that stale end closes the new change too early. A focus move during the new change is then taken for the user's choice. Each state change should last until its own end. Tab-stop lookup should also still find controls in a child the main window disables for a moment.

Right now `stateChanging` skips a child that already has a `Reason::StateChanging` hold (it checks `count`). Otherwise it begins one and queues a lambda that calls `end(Reason::StateChanging, sub)`. `stateChangeTold` calls the same `end`. The trouble is that ends are not tied to the change that began them. If a maximise is told at once, its queued end is still pending. A new change that begins before the loop turns then gets ended by that leftover lambda. I want each change to have its own identity, so I keep a per-child number in `m_stateChanges`, drawn from a growing `m_lastStateChange`. Each end goes through one `stateChangeOver(sub, change)`, which ends the hold only if that number is still the current one. A plain count or boolean could not tell a stale end from a fresh one, and a number can.

The told path passes whatever number is current, so it ends the live change. The begin guard now checks the map instead of the count. `forget` has to drop the child's entry too. Separately, `nextTabStop` tests `isEnabled()`, which fails while the main window briefly disables a child restored behind the front one. `isEnabledTo(within)` judges it from the form instead. The test should maximise a child and then begin a new change by hand. It checks that a probe queued before the new change still reads `StateChanging` for the run widget, and that the hold clears once the loop turns.